The cookie date parser is too lenient about the time of day. A token like "-1:+2:3" or "+9:00:00" is taken as the clock, because signs are accepted inside the hour, minute and second fields. The time should be recognised only when the token is exactly three colon-separated fields, each made of one or two ASCII digits, with nothing before, between or after them. Any other token should fall through to the remaining date rules, as it does today.

Inside the `take` lambda of `ParseCookieDate`, the time is recognised with `sscanf` and the format "%2d:%2d:%2d%c", requiring exactly three conversions. The trailing `%c` rejects tokens with extra characters, which is fine. The problem is that `%d` skips leading whitespace and accepts a '+' or '-' sign, and the width of 2 counts the sign as one of the two characters. So "-1:+2:3" or "+9:00:00" pass, and a negative value can end up in `hour` or `minute`. Nothing in this function checks ranges, so whether later code catches negative values still needs a look. The scanf family is also a poor fit next to the ASCII helpers this parser already uses, and dropping it lets the `<cstdio>` include go.

I'll write a small local parser for the H:M:S shape. It reads one or two `IsAsciiDigit` characters per field, with a single ':' between fields, and requires the whole token to be consumed. It writes hour, minute and second only on success, so a failed match leaves `hour` negative and the token goes on to the digit, year and month rules as before. Overlong fields such as "123:4:5" fail, because the third digit is found where a ':' is expected. Tests should accept "1:2:3" and "01:02:03". They should reject "-1:02:03", "+1:02:03", "12::34", "12:34", "12:34:56x" and "123:4:5", and those rejected tokens should not set the time.